When a colour setting in the settings file is garbled, for example "CommentColor=reddish" or "KeywordColor=#12", the store hands back that text as if it were a valid colour. Garbled colours should fall back to their registered defaults, the way garbled flags and numbers already do. The stored text should stay in the file untouched.

Today Defaults::value reads a stored entry through convertStored, using the registered meta type or knownUnregisteredType. It returns the result whenever the conversion succeeds. Colours are held as plain strings, so any text converts cleanly: "reddish" or "#12" comes back as the value, and the editor gets a colour it cannot use. The existing fallback, where the default shows and the stored text stays, only runs when conversion fails, and for strings it never does.

I'll add a shape check on top of the conversion rather than changing convertStored, which is type-driven and knows nothing about which keys are colours. A helper lists the colour keys: the editor syntax colours, WindowColor, and the console colours. Another helper accepts only "#rrggbb" in either case, the one form these settings use. For a colour key, a converted value is returned only if it passes that check; otherwise the code falls through to the default path as before.

The test should pin three cases. A word falls back to the CommentColor default. A short hex string falls back to the KeywordColor default. A valid uppercase hex like "#A0B1C2" comes back exactly as written.